Callers of calc_crc_file get back bare integers (0, 1–10, -1, -2) and must guess what each means. Some values are reused: 7 covers both an offset outside the file and an embedded record whose offset bounds are invalid. There is no shared vocabulary for these outcomes, so callers hard-code magic numbers that break silently if the function changes. I want every return path to report a named status that callers can compare against by name. Success, each I/O failure, the size mismatch and the checksum mismatch should each be identifiable, and the numbers callers already rely on should stay valid.

Today calc_crc_file starts status at 0 and, inside a do/while(false), sets a literal on each failure before breaking. Failing to allocate inovbuf gives 1, fopen gives 2, malloc of the cache buffer gives 3, setvbuf gives 4, a bad seek to the record offset gives 5, and a short read of the BLK_RECORD_SIZE record gives 6. A short read of the first partial block gives 8, a short read of a full block gives 9, and a bad or short final read gives 10. Two negative values stand out: -2 when rec.fsize + 1 does not equal the measured size, and -1 when the computed crc differs from crc_tgt. Value 7 is used twice, once when offset is not strictly between 0 and the file size and once when rec.offset fails the kMinRecordOffset and idxend bounds.

The literals carry meaning only through their position in the code. Anyone calling this extern "C" function has to read the body to learn that negative means "file was read but is wrong" and positive means "could not read it". That split is worth keeping, but it should be visible as names. The natural fix is a set of named constants in the header callers already include, next to BLK_RECORD_SIZE: BLK_OK, BLK_ERR_NO_MEMORY, BLK_ERR_OPEN, BLK_ERR_NO_BUFFER, BLK_ERR_BUFFERING, BLK_ERR_SEEK, BLK_ERR_READ_RECORD, BLK_ERR_RECORD_INFO, BLK_ERR_READ_FIRST, BLK_ERR_READ_BLOCK, BLK_ERR_READ_LAST, BLK_ERR_FILE_SIZE and BLK_ERR_CHECK_VALUE.

I want the constants to hold the same numeric values as today, so existing callers that compare against literals keep working. Because of that I'm not splitting the two uses of 7. Both mean the record information does not describe a valid region of the file, so one name, BLK_ERR_RECORD_INFO, fits them both. Splitting them would change a value callers may already handle.

I also prefer plain macros or a C-compatible enum over a C++ enum class, since the function has C linkage and returns int. A scoped enum would force casts on C callers and change the signature. The loop-exit check after the block loop also compares status against 0, and it should use BLK_OK so the code reads consistently. Behaviourally nothing changes: the same conditions lead to the same integers, and the crc comparison still runs only after the last read succeeds.

Elsewhere, the header needs the definitions, and I should probably grep for callers or tests that compare the return value against raw numbers and switch them to the names. Any error-to-string helper or documentation listing these codes likely needs updating too. Cleanup after the loop presumably frees inovbuf and cachebuf and closes f regardless of status; that path should stay untouched.

A test should pin down each name's numeric value so nobody renumbers them by accident. It should also drive representative paths through calc_crc_file. A missing file should give BLK_ERR_OPEN, and an offset of 0 or one past the end should give BLK_ERR_RECORD_INFO. A record whose fsize disagrees with the file should give BLK_ERR_FILE_SIZE, a file with a flipped payload byte should give BLK_ERR_CHECK_VALUE, and a correctly stamped file should give BLK_OK. Truncated files can cover the read errors where they are easy to build.